Scanning a backup folder before a restore reads the size and date of every copied file, which costs one extra system call per file. A restore shows neither value, so that scan can read names and kinds only. The overwrite question must still show the backup file's real date and never an empty or invalid one.

The scanner is about to get a mode that lists copied files by name and kind only. In that mode each RestoreRecord keeps a size of 0 and an invalid date. The restore path calls scanBackupFolder with fileDetails set to false. In RestoreWalk::restoreRecord, when the destination already exists and m_overwriteAll is off, the question formats record.date.toLocalTime(). With an invalid date that gives a meaningless "Datum" line, so the walk has to find the date itself.

I only need the date in the one case where a question is asked, so I call Platform::statPath on sourceFolder + record.name there, and only when record.date is not valid. That keeps the saving for every file that is not asked about. If the record was read with details, the stored date is still used. I take mtimeNs divided by 1,000,000 as milliseconds and build the QDateTime in Qt::UTC so that toLocalTime() converts it the same way as a scanned date. I should check that sourceFolder + record.name is the right path to the saved copy, and what statPath returns when the file is missing. A test should run a detail-free scan, restore over an existing file, and check that the question text holds the backup file's modification time.